Creatures and character rules cannot actually cast spells yet. When a monster's behaviour or a character rule (including learning an attunement) needs to cast, nothing is wired up to do it. Spellcasting from creature behaviour and character rules should work like the rest of the game.

Right now install_links fills g_char_rule_links with things like spell_cast_frame, installs the dialogue links and sets g_level_links.start_script. Nothing sets g_char_rule_links.cast_spell, g_char_rule_links.cast_learn_attunement, or the behaviour links used by world/object_behaviour. So when a rule or a monster behaviour reaches for a spell, it finds an empty link. These link tables exist so that the world and rules code doesn't depend directly on items/casting. Keeping that layering means the fix belongs here, in the one place that already does the wiring. Calling the casting code straight from object_behaviour would undo it. So I'll include items/casting.h and world/object_behaviour.h and point cast_spell on both tables at cast_spell_by_id, cast_learn_attunement at its function, and missile_spell at missile_spell_values.

g_behaviour_links is new global state that changes at run time. It has to be saved and restored along with g_char_rule_links, so the run-state keeper needs a saved.keep for it. Otherwise a restore could leave it stale or empty. I still need to check whether the behaviour code checks for a null link before calling it. A test should check that after install_links, every one of these links is set. It should also check that a monster behaviour that casts, and a rule that learns an attunement, actually go through the casting code.